The protocol server layer currently depends on the application's control code: its header pulls in control headers, and its source relies on the controller client. The protocol should build and be tested on its own beneath the application, with the start-up glue living in control.

Today the protocol server header includes control/app_callbacks.h, and the server source includes control/controller_client.h, probably only for g_azCtrlIp. The server writes that address when a "config get device" request carries "ctrl". That makes the dependency point upward. Protocol/protocol_start.h compounds it, because it fills the callback table with the application's callbacks, so it belongs above both layers. I will move it to control/protocol_start.h and point the protocol header at a protocol-owned callback header, Protocol/protocol_callbacks.h. Whether that callback header still needs creating or filling needs a look.

I could leave g_azCtrlIp where it is and only forward-declare it. But the server is the writer, so I will define g_azCtrlIp in the server source and declare it extern beside g_azHotkeyHostId. The comment will say it stays empty until a controller asks, and that the control heartbeat follows it. The includes of the server test change with it. A test should check three things: the address starts empty, it is learnt from a "ctrl" request, and Protocol_server_getCtrlIp copies it whole under the lock. The protocol files should also build without any control/ header.